A binary DXF file can contain a text group whose terminating zero byte lies very far away, or is missing altogether. The reader should refuse such input with a clear "line too long" error, just as it refuses overlong lines elsewhere, rather than reading on without limit. The test suite should pin this down for hostile binary input.

The hostile-binary test already checks three things. A truncated stream is refused with Reason::EndOfData unless the cut falls between groups. A NaN coordinate is refused. An unknown group code such as 1200 is refused with Reason::Syntax. Nothing covers a string group that runs past the reader's line limit, so a reader that scans for the terminating zero without bound would pass. I want a case where a TEXT entity's group 1 is lqdxf::kMaxLineLength + 5 bytes of 'x'. That is just past the limit, so an off-by-one in the bound could not hide it. The test expects Reason::LineTooLong, not EndOfData or Syntax, so the binary path has to report the same reason as the text path. The reader probably needs a look to confirm it applies the limit while scanning for the terminator. It gets a fresh Drawing, d3, like the other cases.

While I am in this test I will also brace the single-statement `if (!between)` in the truncation loop. That keeps the EXPECT_EQ inside a proper block and does not change what it checks.